Sounding notes are tracked by two separate code paths: the general MIDI event tracker and the note tracker that returns undo information. Their note-on and note-off handling is duplicated and can drift apart. One path stores the note's original pitch and the other does not. Both should update the list of sounding notes the same way, so that playback, undo and note-off cleanup behave consistently.

Right now `trackEvent` pushes a sounding note directly on note-on, storing `pitchOriginal`. On note-off it looks up the note with `findSounding` and erases it. `trackNote` takes `deviceMutex` through `CLockGuard` and does its own note-on and note-off bookkeeping to build a `NoteTrackUndo`, but it hardcodes the stored original pitch to 0. These are two copies of the same logic. I want one implementation that both entry points share. I can't simply call `trackNote` from `trackEvent`, because `trackEvent` always holds the mutex at that point (it locks it itself unless `alreadyLocked` is set) and would deadlock. So I'll move the body into a variant that assumes the lock is held and takes `pitchOriginal` as a parameter. `trackNote` keeps its locking and passes 0, so its observable result stays the same. `trackEvent` ignores the returned undo record. The new member needs declaring in the header.

In `trackEvent` I'll route all note messages through `isNote(status)` rather than testing on and off separately. I still need to confirm that `isNote` covers exactly the statuses the shared helper handles, including note-on with velocity 0 treated as note-off. Tests should check four things: a note-on through `trackEvent` keeps its `pitchOriginal`; a matching note-off removes it; `trackNote` still reports the correct added flag and index; and `trackEvent` with `alreadyLocked` set does not block.